The single-pair statistics — the covariance, Pearson and Spearman of two variables over the rows where both are present — are computed by their own separate code. The correlation and covariance matrix computes its sums a different way. As a result, a pair's coefficient can differ in the last bits from the matrix cell for the same two variables, even when neither variable is ever missing. The pair functions should produce exactly the matrix's figures, so that results agree wherever a user meets them.

Today Covariance, PearsonCorrelation and SpearmanCorrelation each gather the present pairs themselves with CollectPairs. They centre each column with a local Centre helper and take a plain Dot product. Spearman first applies MidRanks. The matrix goes another way. It builds its sums through ValueProducts and RankProducts over a CCompleteCaseTable, split into blocks across CTableWorkers, and keeps them in the separate members m_products, m_rankProducts, m_sumSquares, m_rankSumSquares and m_nComplete. The two routes add in different orders, so equal inputs need not give bit-equal results.

My plan is to make the pair a two-variable matrix. I'll gather the per-table sums into one Sums struct: the row count, the squares and rank squares, and the products and rank products. One static ComputeSums fills it, and computes the ranks only when asked. CovarianceOf, PearsonOf and SpearmanOf turn it into coefficients. The matrix keeps a single m_sums, and its cell-filling rows should call these same three functions. A static PairOf builds a CCompleteCaseTable over {a, b} and runs ComputeSums on one worker. The comment should say the sums do not depend on the thread count, so one thread is enough. RankProducts becomes static and returns the rank sums of squares through an out parameter. With that, Centre, Dot and CollectPairs have no callers and can go.

I also considered patching the old helpers to mimic the matrix's summation. That would leave two implementations to keep in step, so I'd rather have one. The edge cases still go through Coefficient: fewer than two rows, or a constant column, gives NaN. Covariance should also give NaN below two rows. CovarianceOf needs a look to confirm it keeps that. The test should check that for variables with no missing values, every pair's covariance, Pearson and Spearman exactly equals the matching matrix cell. It should also check that a pair involving a sometimes-missing variable uses only the rows where both are present.